The catalogue used by module calculations currently lives under the modules tree in the `calc` namespace. Calculations should be able to use it from a home of their own rather than a place that belongs to the UI modules. Every caller has to keep compiling against the relocated catalogue and behave exactly as before.

This header has a helper, CurrentPositionCalculation, that builds a reinforcement calculation. It throws std::logic_error when there is no current position. Otherwise it constructs TCalculation from calc::Catalogue::of(*model::dmSkarvel), the position and the design. The catalogue header sits at modules/calc/catalogue.h. That ties calculation code to the modules layer even though the catalogue is probably not a UI concern. With the catalogue now under calculation/catalogue.h in the `calculation` namespace, this header has to include the new path and qualify Catalogue with `calculation::`. I am not keeping a forwarding header or namespace alias at the old location, because that would leave two names for one type.

The behaviour here stays the same: the missing-position throw and the arguments passed to TCalculation do not change. The same rename has to go through the BA form and the AL catalogue helper (which still returns an empty Catalogue when dmSkarvel is null). It also has to go through the schub/sog calculation template and the report, page and module-calculation tests, along with any fixture members typed as the old `calc::Catalogue`. Some long lines need rewrapping. I still need to grep for any remaining `modules/calc/catalogue.h` or `calc::Catalogue` uses. The existing tests, which still check that reopening a position keeps the same result count, should pass unchanged once they build.